In diagnostic mode there is no way to switch the overview drawing to the test method, which draws arcs as Bezier curves. Without it we cannot compare that method with the normal one. Diagnostic mode needs a "TestPoly" toggle on the overview panel. Ticking or clearing it should redraw the overview at once.

The overview panel header declares the widgets beside the drawing: the scale edit, the "Opnieuw tekenen (F9)" redraw button, the intensity grid and its label, the scroll box and the picture. Each except the grid label is exposed through a const accessor so the view controller can wire it up. Nothing exists to choose the test drawing method. So I am adding a QCheckBox member, m_testPoly, with a forward declaration and a testPolyCheckBox() accessor. The accessor gets a comment saying it belongs to diagnostic mode only.

The panel builds the check box in the left column just under the redraw button, with the object name "TestPolyCheckBox". It starts hidden. Whatever turns on diagnostic mode probably has to show it, and I still need to check where that happens. I am not putting the flag on the panel. The controller connects toggled to set m_ctx.view.testPolyDrawing and call OpnieuwTekenen, so the setting lives with the other view state. A test should pin down that the box is hidden by default. It should also check that toggling it sets testPolyDrawing to match and triggers a redraw.